The master-data lists being brought in (customers, articles, and likely others) all need the same delete action for the current record. The flow is: confirm "… löschen?", call the stored procedure's delete task for that key, refresh the list on "ok", and otherwise show the server's answer as a warning. Each list should not have to repeat this flow.

The program already provides what each step needs. Q_Form_Schluessel gives the current key, Frage_Loeschen asks the question, F_SP_Return calls a procedure task with named parameters and returns an optional result, MyRefreshForm reloads, and Meldung_Warnung shows text. Every list that deletes a record would otherwise copy this sequence. So I add one protected Satz_Loeschen to the base class. It takes the display name, the procedure, the task and the key parameter's name, because those are what differ between lists. I keep it a plain helper rather than a virtual hook on the delete button, because the user list keeps its own editor and may need its own behaviour.

Edge cases: a key of zero or less (no row selected) returns silently without asking. If the user declines, nothing happens. If F_SP_Return returns nothing, its own error box has already appeared, so I return without a second message. The procedure's answer is read as ReturnStr. Only an exact "ok" refreshes, without reselection (false). Any other text is shown to the user as a warning. Tests should cover both paths: deleting an unused article refreshes the list, and deleting an article that is in use shows the server's text and leaves the row in place.